The network play tests, and several other GUI tests, wait a fixed number of milliseconds with QTest::qWait before checking that something did not happen. This includes checks that an illegal or out-of-turn move was ignored, that no "peer abandoned" message appeared after a disconnect, and that only one result was shown when a restart coincides with the last flip. On a busy machine such a sleep can end before the window has handled what the peer sent, so the test passes for the wrong reason. On a fast machine it just wastes time. These checks should wait for a definite point at which everything relevant has been processed.

Right now each negative check sleeps. After the peer sends "M00", "M99" or "M3x", the test waits 100 ms and compares the board. After an out-of-turn move it waits 150 ms. After "Disconnect" it waits 100 ms and then looks for a PeerAbandoned message box. In the restart-during-last-flip test it waits 100 ms before reading the finals. If the window is slow, none of these proves anything: the bad move may simply not have arrived yet.

The protocol already offers an ordering guarantee I can lean on. The window handles the peer's messages in order, and a board request "F" is answered with "D" plus n*n cells. So the peer helper gets a Barrier() that sends "F", reads the exact answer length, and expects it to start with 'D'. Once that answer arrives, every earlier byte has been handled. Anything the window sent in between lands before the 'D' and fails the check, so ExpectSilence can become the same barrier. I prefer this to a WaitUntil on the board, because the condition I care about is that the board stays unchanged, and there is nothing to poll for.

The disconnect case is different. After the link is closed I can't ask for the board, so I wait until peer_.socket reaches UnconnectedState and then drain posted events with test::PostedEventsHandled(), so that a queued abandon notice would have surfaced. In the restart test I use both the barrier and the posted-event drain, because the result display may be queued. The session-level barrier compares against Board8, and that constant must really match the column-by-column start position. It currently has 5 '+' between "wb" and "bw", which needs correcting. The tests should pin down that the board and the move count are unchanged, and that no extra bytes precede the board answer.